The redraw tests that open a real window are more fragmented than they need to be. Related checks sit in separate tests, and each one builds its own small grid and render texture. Some assertions repeat what a neighbouring assertion already proves. We want the same behaviours pinned down by fewer, denser tests:
- only changed cells are drawn unless forced,
- glyphs stay inside their cell,
- the colour boost changes pixels but not cells,
- presenting letterboxes the frame correctly.

The suite should stay as strict where it matters and be quicker to read and maintain.

The redraw test file currently has two tests that each start from `smallGrid()`. `Redraw.DrawsOnlyChangedCellsUnlessForced` sets two space cells with red and green backgrounds. It marks the green one's drawn copy as matching, redraws unforced, checks that only the changed cell was painted, then forces a redraw. `Redraw.GlyphsBlendInsideTheirCellAndTheBoostChangesPixelsNotCells` builds a fresh grid and sets a full block, a dot and a space on row 5. It checks ink coverage and that nothing spills into row 4, then goes on to the colour boost. Both tests exercise the same unforced redraw of a freshly cleared texture, so the setup is duplicated for no gain.

I plan to fold the glyph cells into the first test's setup. The full block at (5,5) and the dot at (6,5) are set before the first unforced `redraw`. Their pixel checks go in the same `Pixels` scope as the changed-cell checks. These cells lie on different rows and columns from (2,3), (3,3) and (4,3), so they cannot disturb each other's assertions. The spill check on (5,4) still holds because row 4 is never set. The boost section then continues on the same framebuffer after the forced redraw. That is fine because it writes its own cell at (1,1) and reasons only about that cell.

Some assertions are redundant and can go. The space at (7,5) with a green background is the same case as the space at (2,3) with a red background: a blank glyph fills the cell with its background. The check that the texture starts cleared is effectively covered once (3,3) and (4,3) read as `kSceneBackground` after the unforced redraw, since neither cell was drawn. In the `Present` test, `px.at(0, 0)` being `kClear` says nothing beyond `px.at(145, 150)`, which is already in the left letterbox margin. I regroup the four remaining edge probes into two assertions, each pairing a clear pixel with the red one next to it. That way a failure names a specific edge.

I should not add a separate test that sets up a dirty texture to prove the "starts cleared" premise. It would bring back exactly the overhead I am removing. If it ever matters, the background readings at (3,3) and (4,3) would catch it. The test name gets long, but it should state every behaviour the merged test pins down, so a failure report still says what broke.

The companion test files get the same treatment, and I need to keep their claims consistent. The batch comparison can collapse to a byte-equality check, and its case table can merge the no-boost translucent case into the larger-glyphs case. The scene-hash tests can combine the stability loop with the uniqueness check. The key-press tests can combine order-within-a-frame with per-key effects. In the merged test, `ASSERT_EQ` on `framebuffersMade` has to come before the zoom keys, and the boost now stays on into the new framebuffer. What the merged redraw test must still pin down:
- an unchanged-but-matching cell is skipped unforced and painted when forced;
- the full block is mostly glyph colour;
- the dot has some but limited ink;
- no pixels cross into the cell above.